The dia-settings tests are wordy and fragile. The damaged-file test spells out eleven zero lines by hand, so its padding silently drifts if the number of flag lines ever changes. It also repeats the same line-width assertion three times. We want this test, like the others being tidied across the suite, to be more compact. It should stay tied to the real flag count, and a failure should say which input broke it.

Today the damaged-file test builds a literal string of eleven "0" lines. It then checks the line width that is read after one more line in three separate assertions: "9" gives 5, "-3" gives 1, and "\"3\",junk" gives 3. The eleven is only correct because it matches the number of flag lines read before the width. If a flag is ever added, the test quietly starts probing a flag instead of the width. I'll build the prefix by looping kDiaFlagCount times. That ties the padding to the same constant the reader presumably uses. I should still confirm that kDiaFlagCount is the flag-line count ReadDiaSettings consumes before it reads line_width.

I'll fold the three width checks into a loop over (last line, expected width) pairs. I'll stream the input text into each assertion so a failure names the case. This matches the table-driven style going into the scrap and pattern-counter tests. The expectations stay the same: 9 is clamped to 5, -3 is clamped to 1, and a quoted 3 with trailing junk still reads 3. The earlier single-line checks are already short, so I'll keep them as they are. In the next test I'll also drop a stray blank line, for consistency with the other tidied files. That is purely cosmetic. No behaviour changes, so no new test is needed; the same bounds just stay pinned with less repetition.